The help text for `dtuctl upgrade` says only that IMAGE is sent with XModem-CRC. It does not say when the transfer counts as done or what makes it fail. Users cannot tell how an empty image, repeated NAKs or Ctrl+C are handled, or what the boot loader is told when a transfer is abandoned. The help text should state all of this.

In HelpText, the upgrade entry says only that the command waits for the boot loader, answers its menu and transfers IMAGE with XModem-CRC. It then lists --no-restart and --wait. Nothing says what counts as success or what ends a failed transfer. I want the paragraph to give the actual rules. An empty IMAGE is refused. Success is the boot loader acknowledging EOT, after which its prompt is awaited up to the reply time-out. Ten NAKs in a row on one block or on EOT end the transfer, and so does Ctrl+C. On any abort, CAN CAN is sent.

These statements should match what the transfer code does. I still need to check the retry count, the empty-file check and the CAN sequence there, probably in the XModem sender. I am putting this in the prose paragraph rather than adding option lines, because none of it is a flag. A help-text test, if there is one, should look for the new sentences and check that the option lines after them are unchanged.